Several source lines run past the project's line-length limit, and some wrapped call expressions break at places the project's formatter would not pick. The goal is to reformat these spots so they fit the agreed column width and wrap consistently: error-message builders, temporary-name construction, a connect call, test assertions. Diffs stay clean and automated format checks pass. Behaviour and message texts must not change.

In this file, writeError, temporaryName and the throw at the end of makeDirectory each build a German message or file name with QStringLiteral(...).arg(...) on a single overlong line, or wrap it with a hanging continuation aligned under the opening parenthesis. The formatter now in use prefers to break right after the opening parenthesis of UserError and indent the argument, and to break before a binary + or a .arg chain when the line overflows. The other files touched with this one have the same pattern: QVERIFY2 calls, connect calls, assignments broken before "=", and one-line inline member bodies in ProcessGroup expanded into blocks. So this is a repository-wide reformat, not a logic fix.

I will run the formatter and not hand-edit, so that every file agrees and a check can be enforced later. The one thing I must watch is that nothing beyond whitespace moves. The message strings ("Die Datei %1 kann nicht geschrieben werden: %2", "Der Ordner %1 kann nicht angelegt werden: %2", "unbekannter Grund"), the argument order and the ++counter in temporaryName stay exactly as they are. Split string literals elsewhere must still concatenate to the same text. There is no new behaviour to test. The existing suite, including the tests that check error texts and leftover temporaries, should pass unchanged, and a formatting check in CI would keep this from drifting again.